When a message box has very short main text, such as just "Error ", its details pane is squeezed into a narrow column. A line like "cannot open /dev/ttyUSB0: Permission denied", followed by advice to join the dialout group and log in again, then wraps and scrolls, which makes the message hard to read. The details should be wide enough for their longest line, but never wider than most of the screen, so that a path and its advice read on one line each.

ShowOnScreen builds a parentless QMessageBox from the request's icon, title and text, sets the detailed text, installs the help-key and centring filters, and calls exec. Qt sizes the box mostly from its main text, so a box that says only "Error " stays narrow, and the QTextEdit that holds the details is just as narrow. I want to find that QTextEdit after setDetailedText and give it a minimum width equal to the widest detail line, measured with its own font metrics. To that I add the frame on both sides, the document margin on both sides, the scrollbar extent, and a few spare pixels. I cap the result at three quarters of the width of the screen's available geometry so that one very long line cannot push the box off screen. If the box has no screen yet, I skip the cap. If there is no QTextEdit, for example because the details are empty, nothing should change. I prefer this to padding the main text or adjusting a QGridLayout spacer, because those tricks are fragile and only make the box wider indirectly.

The test should call forms::ShowMessageBox with the text "Error " and a two-line detail string. A zero-delay timer then finds the active modal box, clicks its ActionRole button to show the details, and processes events. It records the viewport width of the QTextEdit and the horizontalAdvance of the advice line, then accepts the box, and once the box has closed it expects the viewport to be at least as wide. The test needs the QAbstractButton, QTextEdit and QTimer includes.